When a SOFA HRTF file is recorded at a different sampling rate from the one asked for, the loaded filters' level depends on which libmysofa version is installed. Its resampler changes gain from release to release: with 1.3.1, a response taken from 44.1 to 48 kHz comes out about 0.74 dB louder than measured. Resampled HRTFs should keep the file's measured frequency response and levels regardless of the installed library. A filter of N taps at file rate r should still become ceil(N × rate / r) taps. Sampling rates that cannot be handled should be rejected with a clear error.

Right now `read_sofa_hrtf_database` loads the file through `load_checked` and reads `DataSamplingRate`. If that rate differs from the requested one, it hands the whole HRTF to `mysofa_resample` and fails with `mysofa_reason(err)` on error. After that, `ear_filter` copies each receiver's N taps into a vector with `lead` zeros in front. Loudness normalisation is already avoided, but the rate conversion still belongs to libmysofa. Its gain behaviour is not stable across versions, so the same file can load at different levels on different machines. The header comment describing the rate handling is wrong on that point and needs rewriting as well.

I'll do the conversion in this file, one impulse response at a time. The obvious alternative is to keep `mysofa_resample` and correct its gain afterwards, but that means knowing which library version is present and what it does. I'd rather go through the spectrum myself. Each response is zero-padded to a length that is a whole number of periods of both rates, then taken to the frequency domain. The bins are copied one for one into a spectrum sized for the output rate, and that spectrum is turned back into taps. The real-FFT helpers should come from the convolution header (probably `real_spectrum` and `real_from_spectrum`); I still need to check their normalisation. The forward transform is at `size_in` and the inverse at `size_out`, with the ratio exactly rate_in / rate_out. If the inverse divides by its own size, the samples then scale by rate_in / rate_out, which is what keeps the frequency response as measured. Converting down drops the bins above the new Nyquist, so the result is band-limited.

The sizes all come from the gcd of the two rates. The padded length is `periods * step_in`, where `periods` is the ceiling of 2N / `step_in`. That makes it at least twice the response, so the tail does not wrap around into the start. The output keeps `ceil(N * step_out / step_in)` taps, which matches the documented ceil(N × rate / r). Since every response in a file has the same N, I build the resampler once per call and reuse it for all measurements and both ears.

The Nyquist bin needs care because it has no mirror partner. Converting up with an even input size, the old Nyquist bin becomes one half of a conjugate pair at the new rate, so it has to be halved. Converting down with an even output size, the new last bin must be purely real, so I keep only its real part. The gcd and integer steps also need an integer rate, so a non-integer file rate is rejected as unsupported and the actual rate goes into the message. Rates above 1e7 get the same treatment, which also keeps the cast to int well within range. When the two rates are equal, the stored taps are used as they are.

The `lead` zeros have to be added after resampling, because `lead` is a sample count at the output rate. If the delay were resampled along with the taps, it would come out smeared. The per-measurement code therefore reads the stored taps, resamples them if needed, and then inserts the lead. Both ears are still padded to a common length.

A test should take a known response from 44.1 to 48 kHz, and back the other way, and check three things. The passband gain should be 0 dB, not +0.74. The length should be ceil(N × rate / r). The number of leading zeros should match the lead at the new rate. I'd also check that equal rates give the stored taps unchanged, that a pure Nyquist-frequency input behaves correctly in both directions, and that a fractional file rate produces the error.